Stopping the sensor while an alarm fill is playing cuts the fill at once. If the live feed is still silent, that leaves dead air with nothing watching it, and the log never records that the sensor was stopped during an alarm. A scheduled start that fails to arm is still logged as a normal "Timed Start Sensor", so the log gives no sign of the failure or its cause. A threshold changed in Preferences is ignored until the sensor is re-armed. A stop during a fill should let the fill wind down and record the stop. A failed timed start should be logged with its reason. A new threshold should apply right away.

Today `StopSensor` hides the alarm, clears the running, alarm and hour-break flags, and then shuts everything down in one pass. That means the timer, pass-through, fill output and capture all stop. It writes nothing to the alarm log. A disarm in the middle of an alarm therefore kills the fill item mid-play. If the live source is still quiet, the station goes silent with no sensor running. `StartSensor` returns nothing, so `ClockSchedule` writes "Timed Start Sensor" even when the sensor refused a bad dead-air delay or gave up after `kArmRetries` + 1 failed attempts. The threshold reaches the level meter only inside `tryToArm`, so a value typed into Preferences waits for the next arming.

For the stop, the obvious fix would be to cut the fill and switch to pass-through at once, but that is exactly the dead air we want to avoid. I will instead treat a stop during a fill the way the code already treats sound returning: the current item runs out, no new one starts, and the live feed fades back in and stays on air. When `FillEnded` is false, `StopSensor` clears the state as before but returns without touching the streams. The teardown moves into a new `stopStreams` for the non-fill case. The tick has to keep running after the stop, but only to serve the fill. So `onTimer1` calls `measureSilence` only while armed, and `AlarmSequence::afterSilenceClock` skips alarm begin and end, fill start and next-item logic when the sensor is not running, while still doing `FillTick` and `ServeStopRequest`. Once the sensor is stopped, `FillEnded` is true and no `StopFillOutputs` request is pending, `onTimer1` turns the timer off.

The stop gets logged whenever the sensor was running and either an alarm was active or a fill was playing. A stop with neither stays silent, and a stop of an already-disarmed sensor logs nothing.

Re-arming during the wind-down needs care. `tryToArm` currently calls `stopFillOutput` and `startPassThrough` and then forces `FillEnded` true. That would chop the fill and lose track of it. When a fill is still going, arming should leave the fill output and pass-through alone and keep the fill flag as it is. On a failed attempt it must also not stop pass-through or capture, because the fade-in still needs the capture. The fill then simply continues under the new watch.

`measureSilence` currently folds `FillLength` back by 86400 near midnight. Since that function no longer runs while a fill winds down after a stop, the wrap cannot live there. Item end times should come from a helper that handles midnight itself; `nextFillItemIfDue` would use `secondsToItemEnd`, and the recording fill in the tests would use `startItemTime`. I still need to check those helpers where they are defined. I will also set the threshold at the top of `measureSilence` on every tick. That is cheap and makes a Preferences change take effect immediately. Returning success from `StartSensor` and keeping the last failure text lets `ClockSchedule` log "Timed Start Sensor failed: " followed by the reason. The failure text is either the dead-air message or the exception text from the last attempt.

While gating the alarm logic, I will pull alarm-end handling into `endAlarmIfDue` and have it call a relay-off output. That way the relay follows the alarm rather than the fill. `Outputs` gains that callback, and the header comments get rewritten to match.

Tests should pin down the following:
- A stop during an alarm writes "12:00:00 Sensor Stopped During Alarm" and, with no fill, stops every stream and disables Timer1.
- Lowering the threshold while armed resets `SilenceSeconds` on the next sound.
- A timed start against a device that keeps failing leaves the sensor disarmed and logs "06:00:00 Timed Start Sensor failed: Device unavailable".

A further test worth adding is a stop mid-fill, checking that the item finishes, no new item starts, the fade-in runs and the timer then stops.